The combo box and the list box each keep their own copy of the Up/Down key-repeat timing: a first repeat after 130 ms, then one every 40 ms. The two copies can drift apart, and the combo box and edit box both define a file-local constant with the same name for the "ButtonClick" event. Both controls should share one definition of the repeat timing and keep the same 130/40 ms feel. File-local names in these GUI sources should stop colliding, so the sources can be compiled together without clashes.

Today the combo box file defines kRepeatFirstMs = 130 and kRepeatNextMs = 40 in its anonymous namespace. OnKeyDown sets RepeatMs to the first value and restarts RepeatTimer on a fresh Up or Down. OnKeyHeld steps the selection once ElapsedMillis() exceeds RepeatMs and then switches to the shorter interval. The list box has the same two constants with the same values, plus its own Clamp32, and other GUI files repeat Clamp32 as well. Anonymous namespaces keep these copies from clashing at link time. If several sources are ever merged into one translation unit, though, kButtonClick in the combo box and in the edit box, and the repeated constants, become redefinitions.

I'll move the repeat timing into a shared GUI header and have both controls use the shared names in place of their local ones. The shared values must stay 130 and 40 so key handling does not change. For the "ButtonClick" CRC I'd rather give each file a distinct name, kDropButtonClick here, than share one constant. The event name is just a string each control checks against, and the distinct names state which button each control means. The comparison in OnEvent still tests the same EventCrc("ButtonClick"), so dropdown toggling behaves as before.

Other files also need their duplicate Clamp32 and similar helpers removed, and I still need to check that they pick up a shared definition. A test should pin down that holding Up or Down in an open combo list steps once right away. The next step should come only after more than the first delay, and later steps should follow at the shorter interval, the same as in the list box. Clicking the drop button should still open and close the popup.